In English mode, the score-result screens draw the "points!" label too close to the score number in front of it, so the two crowd together or overlap. This happens on both the first-game and second-game judgement screens. The Japanese layout looks fine and must stay exactly as it is. The English screens should leave a clear gap between the score and "points!". That matters because the score is the main thing the player reads on these screens.

In both pic_mub_hantei and pic_mub2_hantei, most labels already pick their x position with english() ? a : b, because the English strings have a different width from the Japanese ones. The suffix label is the exception. tr("点です!", "points!") is drawn at a fixed x of 392 in the first function and 396 in the second, whatever the language. The score digits are probably drawn somewhere else, somewhere after "Your score:". With English text the suffix therefore ends up too close to the number.

I'll follow the pattern the file already uses. The suffix gets a language-conditional x. The Japanese values stay at 392 and 396, and English moves 8 pixels right, to 400 and 404. I won't move the score number or change the "Your score:" offsets, because those are probably tuned already. Moving only the suffix keeps the change small and cannot disturb the Japanese layout. I still need to check that 8 pixels is enough at lettering(Black, 2) for the widest score, likely three digits on the second screen, whose grades reach "100点以上". I also need to check that "points!" still fits before the right edge of the canvas. A test should render both canvases in each language and check two things. Japanese output must be pixel-identical to before. In English, a three-digit score must not overlap "points!".